The video scoreboard strip redraws too slowly with a full field. Today every redraw paints every competitor cell from scratch: each text is laid out and rasterised again, the fonts are rebuilt and the position boxes get a gradient fill every time. This happens even when nothing in a cell has changed, and usually only one or two cells change after a lap. The full redraw with 20 competitors should come close to its target. A redraw after a single lap should cost roughly what the changed cells cost, and the picture must look exactly as it does now.

Right now the banner sets fonts straight on the painter through UseFont(painter, font, colour). canvasFont keeps a whole QFont, and the drawing helpers DrawTextAt, DrawCentred and DrawWrapped are free functions in an anonymous namespace. They measure with painter.fontMetrics() and draw text directly. Every competitor cell is drawn again on every Redraw, whether or not its contents changed. I expect the fonts handed to UseFont are built fresh through BannerStyle each time, and a font made anew gets looked up in the font database again. The position box is gradient-filled per cell on every drawing.

I plan three layers of reuse. First, MakeFonts builds the plain, bold, italic, clock, title and logo fonts once into a fonts struct. Drawing code then names a font with a FontId enum, and FontOf maps the id to the font. canvasFont becomes an id plus a colour, starting as Banner and white. Second, each drawn text is rendered once into a transparent QImage and kept in a QHash keyed by font, colour and text, so later draws only blit it. The cache is capped at MaxCachedTexts, 2000, and past that it is cleared and starts again rather than running an LRU. Third, the two position boxes become prebuilt images, leaderBox and otherBox, made by PositionBox from measureFont's width of "00" and lineHeight - 2. Each cell's contents are summarised as a string by CellContents and stored in drawnCells by place k. A cell whose summary is unchanged is not drawn again. I prefer comparing a content string over tracking dirty flags on TCoche, because the cell depends on the blink state, time text and best marker as well as the car's own fields.

To do this, the drawing helpers have to become members: they need the current font id and colour to build the cache key, and CanvasMetrics to measure without a painter's font. Blinking must be separated from drawing, which is why StepBlink is added. It advances the counter and says whether the name shows, so the visibility feeds CellContents. Otherwise a blinking name would never trigger a redraw, or the counter would step twice. DotsPerMeter goes away, probably because the cached images no longer need a physical resolution set.

There are edge cases. drawnCells must be emptied whenever the strip is laid out again, and the fonts and boxes must be rebuilt then, because sizes, columns and lineHeight change. The text cache also has to be dropped when the banner font changes. PositionBox guards its width and height with max(1, …) so a zero line height doesn't make a null image. Clipping in DrawCentred and DrawWrapped has to survive blitting cached images, so the clip rectangle must still apply around drawImage. The stopped clock still takes canvasFont, so that id must resolve correctly.

In the benchmark, the full redraw changes every car's UltimaVuelta each repetition so no cell can be kept. A new "redraw after a lap" case changes two cells. Tests should check that a full redraw gives the same pixels as before, and that an unchanged cell is left alone. They should also check that a blink toggle redraws its cell, that a re-layout repaints everything, and that crossing the cache limit still draws correctly.